The column heading and unit lines over the path report table do not line up with the rows under them. The hour and minute marks stand to the right of the clock digits, the seconds have no unit at all, and the other headings and units sit off their columns. Each heading and unit should stand over its own column in both the decimal-degree and the degree-and-minute layouts, so the table reads correctly.

Today kColumnLine, kUnitLineDecimal and kUnitLineMinutes are fixed strings that do not match the row layout. A row has the date in characters 0-9 and the clock time in 11-18, with seconds in 17-18. The old unit line puts "h" at 14 and "m" at 17, which is past the hour and minute digits, and it has no "s". The longitude, latitude and duration columns also end at 30, 40 and 47, and the degree marks of the degree-and-minute layout, its minute marks and "min" do not sit over the matching digits. The old lines also pad with trailing spaces. I will keep the headers as plain constants, because the row format is fixed. I will write the column map into a comment so the next person can check it without running the program. Each heading ends over the last character of its column, and "Phase" starts over the phase word at 51. Each unit ends over the last digit of the whole part of its number: h 12, m 15, s 18, "o" 27 and 37, "'" 30 and 40, "min" 43-45. The strings then end at "min" with no padding.

Positions must be counted in characters, not bytes, because "Länge" has a two-byte umlaut. kNonCentralCells stays as it is. The test should pin the exact strings. It should also check them generically against the rows of a central path in both layouts: split each line into UTF-8 characters, find the header words, and make sure every unit sits over the last whole digit in the rows below it.